In the hostile-file set, the block that makes the AVC NAL-length cases for the fourth video sample repeats one pattern five times. Each time it resets the video plan, sets `samples[3]`, and calls `add` with a name and an expectation. The repetition is hard to scan. It is easy to forget a reset or to pair a name with the wrong expectation, and adding a case means copying three more lines. I want the same five hostile files, with the same names, bytes and expectations, written as one readable table.

Today the NAL-length block in `pin_files` builds a `TrackPlan` from `video_plan()`, overwrites `samples[3]`, adds the movie, then reassigns `v = video_plan()` before each later case. Three cases expect `HostileExpect::kAbort`: a zero length, a length of 300 over 200 bytes of 0x41, and 0xFFFFFFFF over 200 bytes of 0x41. The two-byte sample and the empty sample go through the `add` overload that takes no expectation. The structure only works if every case remembers to reset `v`, and the name and the expectation sit apart from the bytes they describe.

I'll make a local array of anonymous structs holding the name, the sample bytes and the expectation, and loop over it. Each pass builds a fresh `video_plan()`, so a reset can no longer be missed. The two cases that used the default overload need an explicit value now. I'll give them `HostileExpect::kAny`, assuming that is what the shorter `add` passes by default. I should confirm that in its declaration, because if the default differs, those two files change meaning. The comment also gains the note that these cases live in the fourth sample.

The table keeps the same order and names, so anything that looks up files by name, such as rows prefixed "any--", keeps matching. A brace list of `{0x00, 0x00}` has to build `Bytes` as two bytes, not as a count and a value. Since `Bytes` is probably a vector of `uint8_t`, the initializer-list constructor wins, which is what I want. `{}` gives an empty sample. The check is that the set holds the same five files, byte for byte, with the same expectations as before.